The background-image functions for a typon (loading, saving, forgetting, moving, and refreshing the menus) all take the whole application context, although they use only a few of its services. Their dependencies are therefore hidden, and the functions are hard to call or test without building the full application. They should declare just the services they actually use.

Today ChargerFondDuTypon, EnregistrerFondDuTypon, OublierFond, FondModifie, DeplacerFond and ActualiserMenusFond each take a mutable ContexteApplication&. The same goes for the private helpers Dire, Montrer and LireReglages. Their bodies touch only a few members: the background state fond, the document's Enregistre flag, the dialogues service and the typon window pointer. Handing them the whole context hides what they need and ties this header to contexte_application.h. I want them to take a narrower bundle, a ServicesFond, taken as a const reference and declared in a shared services header. Recuperation in the project code needs much the same pieces. The printing and verification classes are getting their own ServicesImpression in the same way.

A const reference is only workable if the bundle holds references or pointers to the mutable state. The functions still assign ctx.fond = EtatFond{} and clear ctx.doc.Enregistre. So ServicesFond has to expose fond and doc as non-const references, and dialogues and typon as pointers. I still need to check how callers such as InstallerVerification, which keeps ContexteApplication&, build this bundle from the full context.

Behaviour must not change. The nullptr checks on dialogues and typon stay as they are. DeplacerFond still returns early when no image is loaded or the move is zero. A test should build a ServicesFond with no dialogues and no typon, then call OublierFond and FondModifie. It should show the state is reset, the document is marked unsaved, and nothing crashes.